When the data connection's TLS handshake fails and the server then closes the control connection, or the session is aborted, the request's error reads only "426 Connection closed" or "426 Operation aborted." The handshake failure caused it and should be the reported error in those cases too.

Today only DataTransfer::Refused promotes a failed handshake. It does this when closed_in_ is Handshaking and failure_ is non-empty, and uses failure_ in place of the server's reply line. The client's other exits for a running request never ask the transfer. OnControlClosed and AbortSession go straight to their generic 426 texts through KeepFirstError, so the real cause is lost. I want one accessor, Cause(), that returns failure_ while the handshake failure belongs to the current request and an empty string otherwise. Refused then uses it instead of its own inline check.

To stop a stale cause from leaking into a later request, Stop() moves the phase to Done, and Cause() returns empty once phase_ is Done. AbortSession has to read the cause before it closes anything, because the teardown may stop the transfer. Those call sites pass the cause to KeepFirstError ahead of the 426 text, and an empty cause should be skipped there, which still needs checking. Tests should cover handshake failure followed by control close, by abort, and by refusal, and should confirm that the next request does not report the old handshake failure.